When a driver, track or session chooser is closed with Cancel, the rows the user unticked in that visit stay in its id table. The session list still filters on them as if they were chosen. The list should narrow only to rows that are ticked. If no row is ticked, the list should behave as if no filter were set at all.

Today AppendIdFilter returns early only when the id table is closed or empty. Otherwise it writes an "and n.<column> in (...)" clause over every record, keyed on r == 0 for the opening piece, and always closes it with " ) ". It never looks at the "wybrany" tick column. So rows a cancelled chooser leaves unticked still narrow the query. I plan to skip rows whose wybrany is false and track a first flag instead of the row index, because the first ticked row may not be row 0. I also need to emit the closing parenthesis only if at least one id was written, so a table holding only unticked rows adds no condition. The IsEmpty check then becomes redundant. I am keeping the filter shape and not purging unticked rows from the tables on Cancel, since the chooser evidently keeps them for a reason.

The test helper SetIds needs an optional list of unticked ids, and it should tick every other row when the table has a wybrany field. The range-mode test should pin two cases. First, drivers {1,2} with 2 unticked must yield {1,3}. Second, only 2, unticked, must give the unfiltered {1,2,3,7}.